Some valid WD2 files fail to open today, and the probe's verdict depends on the first sample's bits rather than on the file's shape. A single-channel file fails or faults when that first sample, read as a channel count, gives a multi-channel block that is too large or runs past the end of the data. A file holding just one whole record fails too. The probe should settle such files by how their bytes fit together. It should fault only when the multi-channel block is impossible and no other reading fits. The test model of the probe must give the same verdicts.

Right now expected_probe, the test's model of the probe, is strict. A file shorter than kMultiHeader fails. The first header is read as multi-channel, with the channel count at byte 24 and the samples at byte 12. If block_of gives no block, the model says Faults. If the data after the first header cannot hold that block plus another full header, it says Fails. Otherwise the second header decides: counter one higher, same samples, same period and same channels means MultiChannel, anything else means SingleChannel. So a single-channel file whose first sample looks like a huge or overflowing channel count is judged on a layout it does not have.

The reader is moving to a staged probe, and this model has to follow the same order. First, when record 1 and the header after it are both present in the multi-channel reading, they decide as they do now. Failing that, I read record 1 as single-channel, with block_of(1, samples) after kSingleHeader. It fits if the file ends exactly after it, or if a header follows that has the same samples and the same 64-bit period. I do not compare counters, because a lost event can leave any counter there. Failing that, a file that is exactly one whole multi-channel record opens as MultiChannel. Anything else fails, or faults when the multi-channel block itself was impossible. Keeping the model as a plain byte-level mirror of that order is better than calling into the reader, because the test has to check the reader, not repeat it.

Some edge cases change verdict. A lone multi-channel record now opens instead of failing. The former SubnormalFirstSample short case and the FirstSampleOneOfThree overflow case no longer fail or fault, so they leave those suites. TwoTo31 still faults: read as single-channel, record 1 would need 2^30 bytes and the file holds only 64. I add OneRecordAndAByte, where record 1 is whole in both readings but is followed by neither a header nor the end of the data, so it must still fail.

The tests should pin down the layout, the probed channel count, and that every record then reads back with its counter. Each record's samples must equal the bytes after its header, the header being 28 bytes in the multi-channel layout and 24 in the single-channel one.